The engine's day-times module still offers wrappers that take the whole location list and pick a location from it (by index or the current one). This ties the prayer-time engine to the location-list module. The engine should work only from a single location record, and callers should pass in the record they mean.

Today the engine exposes ComputeTodayTimes, ComputeDayTimesForCurrent and ScanHighLatitudeForCurrent. Each one only looks up a TLocationRec in a TLocations list, by GetItem(locIndex).Rec or Current().Rec, and then calls ComputeDateTimes or ScanHighLatitude. They add no logic of their own. Their only effect is that the header has to include the location-list header, so the engine depends on the whole list type when it really needs one record. With the run state now gathered in a context object that holds Locations, callers can do the lookup themselves and hand in the record.

I'll delete the three wrappers from both the source and the header, and drop the location_list include. I won't add record-taking overloads, because ComputeDateTimes and ScanHighLatitude already are those. Every caller of the removed names still needs a look. Each should switch to list.Current().Rec or GetItem(i).Rec plus the plain function. Tests should confirm that the results for a record match what the old wrappers returned, and that the engine builds without the list header.